The developer overlay zoom set by "SetOverlayZoom" has no effect on the frame yet. The program's drawing should be magnified or shrunk by that factor about the top-left corner. The pointer must be mapped back through the same factor so that clicks still land on what is drawn under them.

Today the services frame sequence runs begin services, the program's Update/Draw, a stack-depth check and then end services. Nothing routes the drawing through the zoom factor held in the core config's overlay_zoom. I'll add a begin/end pair around the program's drawing. Begin reads the factor, tells the window layer the pointer zoom, and starts the graphics zoom. End closes it. RunFrame calls begin right after FrameBeginServices and calls end after CheckStackDepths, before FrameEndServices, so the console and letterbox stay unzoomed.

The pointer must match what is on screen. So I pass the factor to SetPointerZoom only when ZTGraphics::IsOverlayZoomed agrees, and pass 1 otherwise. SetPointerZoom also rejects factors that are non-finite, not above 0, or within 0.000001 of 1.

Tests should cover two things. First, pointer mapping: 2 halves positions, 0.5 doubles them, and 0, negative and NaN factors leave positions alone. Second, the graphics side: the program sees a screen-sized target, the zoom is drawn back as one quad, and whatever the program leaves pushed does not strand the zoom target.